The desktop reveal test keeps its own fake file manager inside the test file. It registers the file manager interface on the private session bus and records each ShowItems call. When that fake does not actually become the owner of the file manager name on the bus, the test gives no clear sign. It waits for calls that never arrive and then fails in a confusing way. Other tests also keep their own copies of small helpers. I want the fake file manager reusable across tests, and the reveal test to fail at once if the fake never got the name.

Right now the test file defines a `FileManager` class. Its constructor starts a thread with its own `GMainContext`. That thread connects to the address in `DBUS_SESSION_BUS_ADDRESS`, registers an object at `/org/freedesktop/FileManager1` exposing `ShowItems`, calls `RequestName` for `org.freedesktop.FileManager1` with flags 0, and signals the constructor before running its loop. `on_call` joins the URIs, each followed by a space, then a `|` and the startup id, and appends the result to `calls_`. `wait_for_calls` waits up to 30s for a given count and returns whatever has been recorded. The reply to `RequestName` is unreffed without being read, and a failed connection or registration is never checked.

That unread reply is the real weakness. With flags 0 the request does not replace an existing owner. If something else already holds the name, or the call fails, the fake still reports itself ready. The app's reveal request then goes elsewhere or nowhere. The test sits through the whole 30s and fails on a call count, which points at the app rather than the setup. I want the helper to remember whether it became primary owner and expose that as `owns_name()`. The test can then `ASSERT_TRUE(manager.owns_name())` before doing anything else.

I could read the reply in place and keep the class local. But the same kind of duplication is already being cleaned out elsewhere. The command-runner and the X11 `close_window` helper are being pulled into `support/command_output.h` and `support/x11_window.h` under `kelvo_test`, so a `support/file_manager.h` fits that pattern. I'm also passing the bus address into the constructor instead of reading the environment inside it. That keeps the helper free of assumptions about which bus a test uses, and this test passes `std::getenv("DBUS_SESSION_BUS_ADDRESS")` itself.

Edge cases in the shared helper: `getenv` can return null, and `g_dbus_connection_new_for_address_sync` can fail. Either way `owns_name()` should simply be false rather than crashing the helper thread. The constructor must still be released from its wait in every failure path, or the test hangs instead of failing. Teardown has to cope with a null connection or a zero registration id. The recorded call format should stay exactly as it is, the trailing space after each URI included. The reveal test's expectations probably compare against that string, and I don't want to touch them.

Beyond the test file, the new header and its source need to join whatever support library the test targets link. That needs a look in the build files, along with the new X11 and command-output helpers. Once the class leaves this file, some of its standard and GLib includes may no longer be used here. I'll check what the remaining test code and `DesktopEnvironment` still need before trimming anything.

For testing, the key point is the new assertion. With the name taken, `owns_name()` is true and the reveal test behaves as before, selecting the item through `ShowItems` with the same argument string. If the name can't be acquired, the test should stop at the assertion instead of timing out. The other program test should still send its close request and see exit status 0 through the shared helpers.